The drawing sheet for a plain (untapped) leader pin is incomplete. Today it shows only the pin's profile and one enlarged detail labelled "A", while the sheet for a tapped pin also shows the end view "Вид А", the section "Б-Б" and the groove detail "Г(2:1)". The plain pin's sheet should show the same views, with the undercut detail labelled "В" on both kinds of pin.

This must hold when the collar is round (no flats, or flats as wide as the collar). In that case the sheet should still carry the view arrow "A". It should not show a tapped hole or a width-across-flats dimension that the part does not have.

The sheet currently draws the end view only for a tapped pin. `dr2D_KolonkaKriplennya_V2` assumes a tapped pin: it always draws the tap circle through `TapRadius(r44)` and its arc. It also always dimensions the width across the flats with `drDimHL` from -k to k. In `dr2D_LeaderPin_V1`, the arrow naming view "A" is drawn inline with `m.drWPointer` and only under `AbsZn(K - 2 * r43) != 0`, so it follows the flats. If the caller starts drawing the end view for plain pins, two things go wrong. With r44 = 0 we get a degenerate tap circle and arc. With a round collar the view has no arrow pointing at it.

Inside V2, I put the tap circle and arc under `AbsZn(r44) != 0`. The caller can then pass 0 for a plain pin instead of needing a second view routine. I put the across-flats dimension under `AbsZn(k - r43) != 0`. k is probably half of x45. When the flats are as wide as the collar, that dimension would only repeat the diameter. Guarding inside V2 keeps one routine for both kinds of pin, which is simpler than splitting it. The caller passes the collar diameter as the width when there are no flats.

For the arrow, I move the `drWPointer` call into a small member, `drViewArrowA(x)`, keeping the same offsets from x. V1 still calls it from its flats branch. The caller `dr2D` also calls it when Key is 0 or equals the collar diameter, at `x0 + max(FLen, 0)`. This keeps the arrow's geometry in one place without duplicating the numbers. `dr2D` also needs to always call V2, pass the width W and r44 = 0 when untapped, size the sheet by W, and label the undercut detail "В". The header comment for V2 should say that r44 = 0 means no tapped hole and x45 = 2 r43 means no flats. I still need to check that V1 and the caller never both draw the arrow for the same pin.

The test for a plain pin whose Key equals the collar width should expect the texts "Вид А", "Б-Б", "Г(2:1)" and "В(   4.00:1)" in that order. It should also expect exactly one `drWPointer` call with the expected arguments. The tapped cases should keep their current output.